Two test helpers each start a helper program with its standard input and output connected to the test through pipes: one holds a project until it is released or killed, the other answers commands line by line. Each carries its own copy of the same pipe-and-spawn setup and of the same shutdown and kill logic, and the copies have already drifted apart. I want that handling written once, in the shared test support for child processes, so both tests use the same setup, cleanup and kill behaviour.

Today, THoldingProcess and TOtherProgram each create two close-on-exec pipes, map them onto the child's fd 0 and 1 with posix_spawn file actions, build a char* argv array by hand and spawn the helper. They wrap pipe2 and posix_spawn in EXPECT_EQ. Their shutdown differs. TOtherProgram's End closes both pipes before waitpid, and its Kill checks Pid > 0. THoldingProcess closes only Input in Release, and its Kill sends SIGKILL without checking Pid at all. The support header that already holds RunInChild is the natural place for a common class: it starts arguments[0] with the given arguments, and it owns Pid, Input, Output, End and Kill.

Gtest assertions do not belong in a support header, so the class reports failure by leaving Pid at 0. If the second pipe2 fails, it closes the first pair before returning. If posix_spawn fails, it sets Pid to 0, and the parent still takes its pipe ends so End can close them. It takes the arguments as a vector of strings by value, so their data() gives the mutable char* that argv needs. It uses environ, so I need to check that environ is declared wherever the header is included. Kill is guarded by Pid > 0, and End resets every field, so calling End twice does nothing.

Both tests then hold the new class as a member, and its destructor replaces theirs. THoldingProcess reads its first status line from Output and then closes it itself. It must set Output to -1 afterwards, or End would close the descriptor a second time. The existing tests should pin the behaviour down: a killed holder leaves its lock file behind, a released holder gives the project up, Ask still gets answers, and Id still matches the child's pid.